Opening a long message history in the viewer is slow. Before anything shows, every message is read in full: its parts are found, its heading is measured and its text's characters are counted. Opening should only find where each message lies and read a message when the list needs it, so a large history opens at once and uses little extra memory.

Today the constructor runs ForEachHistoryMessage over the whole file. For each message, Add stores a Place: the record's offset and length, plus a heading length clamped into 16 bits and a text length cast to 16 bits. Text length comes from CharactersIn over the text element. That is one full parse and one character count per message before the list can draw. I want to make a single pass with ForEachHistoryRecord that keeps only a 32-bit offset per message. Record(index) can then rebuild the span from the four length bytes just before the collection using CBuffer::Unpack32. That relies on every kept record being whole, which I still need to confirm the walk guarantees.

Records with no elements must still be skipped, or the indices would drift from what the old walk produced. So I need a cheap check that agrees exactly with FindHistoryRecordParts(...).empty: whether a first element can be read at all. A table-driven test should pin that agreement, including cut and empty records. Outline then parses the record itself, and a HeadingLength helper replaces the stored value, now as an int with no clamp. The text character counts probably move to idle time, which needs a look elsewhere. A Find run right after opening a long history must still show and mark an old match in the right place.